The data export dialog can save a preview that no longer matches the options on screen. It can also preview a result file other than the one the main window wrote last, and it overwrites existing files silently, including the program's own files. Saves should match what the user sees and should never destroy files without the user agreeing.

Today the `DataExportDialog` contract promises only three things. OK is enabled only while `List1` shows a complete preview, the file holds the last complete preview, and the write is atomic. Nothing ties that preview to the options now set: after a change of unit, form, normalisation or separator, OK can still save lines built under the old settings. The source file is not checked either, so a stale or foreign result file could be previewed. An existing target is replaced silently, even one of the program's own files. I mean to state the fuller contract in the class comment: any option change drops the preview; only the result file the main window wrote last is previewed, checked by digest; an overwrite needs a Yes; anything `ownFileAt` reports is never replaced.

I could have re-run the preview on each change instead. Clearing it is simpler, and it keeps "shown equals saved" easy to check. `ImageExportDialog` gets the same overwrite rule, so both dialogs behave alike. Tests should pin down four things: OK is disabled after any option edit; a digest mismatch refuses the preview; answering No leaves the target unchanged; and a path that `ownFileAt` matches is refused even when the user answers Yes.